The crosshair monitor command accepts any string from the page and stores it as the chosen monitor. That includes megabyte-long text, path-like text, and text with control characters. The command should refuse such values with a clear argument error and store nothing. The empty string should still mean the primary monitor. An id of a monitor that is unplugged right now should stay acceptable.

Also, when the crosshair config is not an object, the error should name the expected struct.

Right now arm_set_crosshair_monitor reads an optional text "monitor" and passes it straight to apply_crosshair_monitor, which probably persists it. Nothing bounds its length or content. I'll check it in the arm against a shared predicate, is_monitor_id: 1 to kMonitorIdMaxBytes bytes, no C0 or C1 controls, no / or \. I won't check it against the connected monitors, because a choice has to outlive unplugging.

Both cases must pass through unchecked. An absent or null value stays absent. An empty string still picks the primary monitor. Anything else that fails the predicate returns invalid_arg_value, whose expected text spells out the limit using std::to_string(kMonitorIdMaxBytes). monitor_id and the settings decoder have to use the same predicate, so that stored or derived ids always pass it.

For set_crosshair_config I'll switch to read_record with the name "CrosshairConfig", so that an array gives "expected struct CrosshairConfig".

Tests should pin down these cases:
- a huge string is refused, and the message shows it truncated
- "../../etc/passwd" is refused
- an embedded NUL is refused
- an ESC sequence is refused
- 65 bytes is refused while 64 is taken
- nothing is written to crosshair_monitor after a refusal